In the Corvalet main window, the keyboard does not reach the header form's buttons and fields. At start no control has the focus. Tab does not move through the form's controls and then the list. After a dialog closes, the focus is not put back where it was. Keyboard users need all three to work the window.

Today CCorvaletView::PreCreateWindow only registers a class with the arrow cursor and the button-face brush. Nothing marks the view as holding controls that take the keyboard. The framework is gaining a notion of a form view: a view whose extended style has WS_EX_CONTROLPARENT. Such a view passes the focus on to its first tab stop, and the frame walks Tab through it and then the next pane. So the fix on this side is a single flag: OR WS_EX_CONTROLPARENT into cs.dwExStyle before calling CView::PreCreateWindow. A key handler of its own in this view would duplicate the frame's Tab logic, and the flag avoids that. While I am in the file, EditHeight gets and releases a screen DC by hand. I'll switch it to a CClientDC on a null window so the release cannot be missed, and keep the same metric arithmetic.

A test should check that the focus starts on the Add button. Tab should walk the form's enabled controls in order, skip a disabled button, go to the list, and wrap back round. The About box and the Add dialog should each give the focus back to the control that had it, whether that is the list or the name field.